Console messages from the obj mesh loader, and from the rest of the program, are built from several separate stream insertions. While other threads such as the UDP subscriber or the viewer's render thread are printing, those pieces can interleave and garble lines. Each message should reach the console as one unbroken line, with its text unchanged and still flushed where it was flushed before.

Today LoadObjMesh reports a bad line, a file it cannot open, and its final vertex and face counts by chaining `<<` onto std::cerr or std::cout. Each insertion is its own write. Anything printing from another thread can slip in between the path, the line number and the reason, which splits the message. Two of the three messages end in std::endl, so they also force a flush. I plan to route all three through the helpers in console/console_text.h. WriteWhole emits a message as one piece. WriteWholeFlushed does the same and then flushes, which keeps the std::endl cases flushed after switching to a plain "\n". The wording stays exactly as it is.

This only works if every chained call site in the program moves to the same helpers. A single chained writer left in place can still cut into someone else's line. So I'm converting the other loaders, the subscriber, the tracker printout, EndProcess and the viewer as well. Single-literal writes such as "VR init success!\n" can stay as they are. The helpers have to accept anything streamable, including ints, size_t, const char* from ternaries and an Eigen matrix. A test should run several threads printing at once, check that every line comes out intact, and check that the flushed variant actually flushes.